A parameter-file check and a real run should refuse the same settings, above all an OUT that names the INP file under another spelling. That refusal prevents the input from being emptied. Today the rule lives only in the check path, so a run does not apply it the same way. Both should apply it identically, including after -i and -o overrides.

Today CheckParameterFile applies the -i/-o overrides to the JobReader itself, calls Finish, and then runs NamesSameFile. When OUT and INP resolve to the same file identity, it turns a clean result into kBadFileSettings with a detail saying the input would be emptied. The run path builds its job separately, so probably it never gets that refusal, or gets a copy that can drift. The request structs also carry four loose fields for the overrides. I want one helper next to NamesSameFile that takes the reader, a FileOverrides bundle and the platform. It applies the overrides, finishes the job and adds the same-file refusal only when Finish succeeded, so an earlier error is never overwritten.

CheckOptions and RunRequest then hold a single FileOverrides, filled from the command line in one place. The run side still needs a look to make sure it calls the helper. Tests should pin that an input spelled two ways under -o gives kBadFileSettings in both check and run. They should also check that a Finish error keeps its own code.